The kernel end-to-end harness exercises single update scenarios: a full run, an update as a user, the virtual bus, latency, denied access and late access. It never hammers the real kernel path with many update attempts under varied faults. We want a reproducible soak mode. It should take a seed and an attempt count, inject faults drawn from that seed, and verify each outcome from the hub's side. It should also optionally probe the first attempt with a named program such as quorvi-hub. That lets us catch intermittent failures that a single pass misses.

Today main picks a phase from argv[1], starts a watchdog with a fixed 240 second budget, and dispatches to phaseFull, phaseLateAccess and the other phases. Anything it does not recognise falls through to the usage message and exit code 2. A soak run of N attempts can easily outlast 240 seconds, so the watchdog budget has to depend on the phase. For soak I give it 1200, and every other phase keeps 240.

I put the soak logic in its own header, KernelSoak.h, because this file is already long and the soak loop (seeded faults, per-attempt bookkeeping) is a separate concern. The phase still needs this file's existing verification helpers, check and blocksDiffer. So I pass them in as a pair to phaseSoak rather than duplicating them or making the new unit depend on this translation unit. main parses SEED with strtoul and N with atoi. PROGRAM stays optional and becomes an empty QString when absent. I require argc > 3 so that a bare "soak" or "soak SEED" prints usage instead of running with garbage. A non-numeric N becomes 0, which phaseSoak should probably treat as nothing to do or as an error. That still needs a look.

The usage string and the header comment both need the new form. A test should pin down two things. The same seed must reproduce the same fault sequence. A run with the optional PROGRAM must probe only the first attempt, and a missing count must still give exit 2.